The 2-bit ADPCM encoder is slower than it should be in the per-sample loop. Finding the code for a sample and then its reconstructed magnitude takes two table lookups in a row, and the second lookup cannot start until the first has finished. This dependent chain sits on the sample-to-sample critical path. I want the 2-bit encode path to have a shorter dependency chain, so per-sample latency drops. Output must stay bit-identical: the same codes, reconstructed values and adaptation behaviour for every input. Other bit rates and the decoder must behave exactly as they do now.

Right now the encoder computes the difference `d` from the input and `se`, takes its sign `ds` and its magnitude `m`, and builds a log form `dl` from the leading-one position and the next seven bits. It then reads one packed entry from `SignedQuantizerRows<Bits>::kEntries`, using a row offset set by the sign and by `y2`. That entry holds the code, the DQ sign, the step bit, the magnitude index and the DQLN. Only after that does it read `kReconstruct[dqln + y2 + kDqlOffset]` to get the magnitude and its floating form. So on the encode path the second load depends on the first, and the first depends on `dl`, which depends on the arithmetic that produces `d`.

At two bits there is only one decision level, so the index is 0 or 1. Both possible reconstructions depend only on `y2` and on the rate table's `dqln[0]` and `dqln[1]`, and `y2` is known before the difference is. So I can load both reconstructions ahead of time, off the chain. Once `dl` is ready, a single comparison against `t.levels[0] + y2` selects one. That removes both dependent loads from the critical path and leaves a compare and a select. For the wider rates the same trick would need many candidate loads and a chain of compares or a search, which probably costs more than the one row lookup saves. So those rates keep the packed row, and I fold the reconstruct lookup into that branch.

The other outputs have to match what the 2-bit row entries encode. `dqSign` is just `ds & 1`. The code is `(index ^ ds) & kAll`, which gives `index` for a non-negative difference and `3 - index` for a negative one. That should match the decoder, which recovers `index` as `(code ^ -dqSign) & kAll`. The decoder's own step expression always gives `kUpbStep` at two bits, so I can set it as a constant. I still need to check the 2-bit row table to confirm it uses exactly this code layout and this step.

The boundary conditions need care. The comparison must be `>=`, to match however the rows split `dl` at the level. I also need to confirm the level is applied the same way on both halves of the signed row, since the rows use a `kDlnSpan` offset for negatives. Zero magnitude gives `dl` of 0, and `d == 0` has `ds == 0`, so it counts as positive. The existing bound on `y >> 2` keeps `dqln + y2` inside `kReconstruct` for both candidates, as before. `TableFor(Bits)` has to be usable in a constexpr context for this to compile.

The decoder branch now reads `kReconstruct` itself, using `adapt[index].dqln`, instead of going through a shared `dqln` variable, so its results do not change. After this, the 2-bit instantiation of the quantizer rows may no longer be used by the encoder. It is worth checking whether anything else still needs it before deciding whether to keep generating it.

A test should compare the 2-bit encoder against the current implementation sample for sample, covering codes and reconstructed state. It should sweep every `y` in the loaded range, and `dl` values just below, at and just above the level, for both signs and for zero. A round trip through the decoder, and any standard conformance vectors the project has for the 2-bit rate, should also still pass unchanged.